The parameter write is described twice: once for which tick sends which command, and once for how each reply is judged. The ticks, command prefixes, failure texts and the time-out's special "?" refusal have to agree by hand between the two, so changing the sequence risks them drifting apart. I want one description of the write that drives both the sending and the judging, with behaviour kept exactly as it is now. I also want to be able to judge a reply by which parameter it answers, not only by tick number, so callers don't need to know the schedule.

Right now `writeTickAt` is a switch over tick numbers. Each case that sends a parameter hard-codes a command prefix such as "CHANGE IP:" or "change timeout data:", a field, and sometimes trace labels. Separately, `judgeAcknowledgement` walks an `acknowledgements` array of `AckRow` entries keyed by `firstStep` (3, 5, … 17), and it also accepts the reply one step later. A reply that isn't "ok" fails the row, except for the time-out row, which checks against a separate `timeoutRefused` constant and fails only on "?". Steps 1 and 2 are a special case: any reply other than "ok" counts as the IP write failing. The same tick numbers therefore appear in two places, and nothing ties them together.

My plan is to fold everything into one row type. Each row holds the tick, prefix, field, failure text, an optional refusal string, and the three trace settings that the switch sets today. `writeTickAt` then starts with the few ticks that send no parameter: tick 1 traces "case_1", `writeCheckTick` (4) performs the acknowledgement check and traces "case_2", and `writeLastTick` (19) finishes with `Command::writeFinish`. After that it fills in the send from whichever row has that tick. I could instead compute ticks from the row index (3 plus twice the index), but an explicit tick column is easier to read and doesn't break if the spacing ever changes. I'm moving the time-out's "?" rule into a per-row refusal column, where null means "anything other than ok fails". That replaces the field comparison in the loop, so the special case lives in the data.

The judging splits in two. A new `judgeWriteReply(field, reply)` looks up the row for a field and applies the ok/refusal rule. It returns a default judgement for a field the write doesn't send, which the header documents as Ignore. `judgeAcknowledgement(step, reply)` becomes a thin mapper from step to row. It handles the window before the first send as `step >= 1 && step < first.tick`, which with the first tick at 3 is still exactly steps 1 and 2. It reports that field and failure text from the first row rather than naming IP directly.

The edge cases need care. Step 4 is both the check tick and the second step of the IP row, so it must still judge as IP, and the `row.tick + 1` match keeps that. Step 18 still judges as the time-out, and step 19 matches no row, so it returns a default judgement as before. In `writeTickAt` the check and finish are set before the row loop. No row shares a tick with 1, 4 or 19, so nothing is overwritten. Tick 3 must keep its "case_3" reply trace alongside "change ip---". Gateway, parity, stop bit and time-out keep `traceCommand` false, while IP, mask, port and speed keep it true.

In the header I add `writeCheckTick` next to `writeLastTick`, declare `judgeWriteReply`, and update the comments on the write tick. The `timeoutRefused` constant goes away because the row carries the refusal.

Tests should pin the whole schedule for every tick from 1 through 19: action, prefix, `hasValue`, field, both traces and `traceCommand`. For `judgeAcknowledgement` they should cover steps 1 through 19 with "ok", "?" and some other reply, checking the verdict, field, failure text (including the tight variant for port and stop bit) and `acknowledgesIp` only for IP. For `judgeWriteReply` they should check each sent field, plus a field the write doesn't send, which should come back with the default verdict.